The Spectrum window class has grown into one large class. It holds the curve drawing, the crosshair and its readout, the level line, the markers, the measurement readouts and the reference curves, and all their state lives in its private members. It also repeats window plumbing (palette, font, close handling, resize, label dragging, MDI outer size) that other view windows share. The window should become a thin shell that lays out labels and wires events. Each tool should keep its own state behind a narrow interface, and behaviour should stay exactly as it is today. The point is that each piece can be read, tested and changed on its own.

Right now frmFFT_A derives straight from QWidget and ScreenTextView and does everything itself. Its constructor sets WA_DeleteOnClose, the white palette and the view font. It overrides resizeEvent, showEvent, closeEvent, changeEvent and the three mouse events plus an eventFilter, and it owns a LabelDragger. Its private section also carries the curve drawing helpers (DrawLin, DrawSpan, DrawStacked, drawGridLines, curveInput), the crosshair and snap state (MouseX_, cursor_, lblTime_, SnapY_ and the rest), the marker shape indices lnCL_/lnCR_/SelM_ with lblMC_, the level label and LevelY_, the An_ readouts and spectrumComputed_, and the reference slots RefPts1_/RefPts2_ with RefTopdB_ and the new-top flags. The implementation is already split across several .cpp files that all write frmFFT_A:: methods, so the splitting is only skin-deep. Every tool reaches every other tool's fields.

I want a common views::ViewWindow base to carry the shared window plumbing: construction with a View id and title, the Form_Load/Activate/Resize/Unload hooks as virtuals, plot mouse routing through plotMouseEvent(PlotMouse), screen-text presses through screenTextPressed, and outerSize. frmFFT_A then only overrides those hooks plus paintEvent and mousePressEvent, and it exposes plot() returning picFFT_. I think building on that base is better than just moving code between .cpp files, because the other view windows probably already use it for the same chores, and it removes the private eventFilter and dragger here. What this window still needs to do with mouse and screen-text events has to be checked against what the base provides.

The tools become their own classes, held by unique_ptr: SpectrumCurve, SpectrumLevelLine, SpectrumCrosshair, SpectrumMarkerSet, SpectrumReadoutPanel and SpectrumRefPlot. Each takes a reference to the window and reads layout, HS and picFFT through accessors. The ones that draw shapes share the single OverlayShapes. Construction order matters. The overlay assigns shape indices in the order shapes are added, so the level line must be created before the markers, as today. The readout panel subscribes to SpectrumComputed, and it must be built before stepped_ so the readouts are current before the window follows the step. That matches the old order, where makeReadouts ran before the stepped_ answer was set up. refLists_ keeps its place.

I keep the public API intact for commands and tests: crosshair(), lnTest(), lnCL(), SelM(), lblMC(), lbldbS(), lblDb_s(), lbldB(), LevelY(), An(), RefPts() and CurvePoints(). They become out-of-line forwarders, because the header only forward-declares the tool classes. setTopdB goes public since SpectrumRefPlot calls it. Accessors such as markerSet() and refCurves() let the tools reach each other; for example, the marker set includes the crosshair header for snapping. dragger() and the class's own outerSize() go away. Any caller of dragger() needs a look; outerSize() should now come from the base.

Edge cases. The destructor order of the unique_ptrs runs in reverse of declaration, and the tools hold QLabels parented to the window or picFFT, so Qt deletes those labels with the widget afterwards. The tools must not touch labels in their destructors. The crosshair now gets lblMyFr_ passed in. picFFT_'s mouse tracking must still be switched on, which used to happen inside makeTools. Marker colours and selection hiding move into SpectrumMarkerSet::setColor and hideSelection, and their callers must be repointed.

Tests should pin that behaviour is unchanged. Shape indices should match the old values: level line first, then marker crosses, then circles. Readouts should update before drawCount increments after a computed step. RefPts(1) and RefPts(2) should return the right slots, the crosshair readout should follow the mouse, marker placement should snap to the curve, and the window should still delete itself on close and clear instance().